Message boxes show text that comes partly from the contact, such as a nickname or an offered file name. A single very long word with no spaces cannot wrap, so the box grows far too wide, and its buttons and the rest of the message can end up off screen. Every box, title and text alike, should stay a usable size. Overlong words should be visibly shortened in the middle, keeping their beginning and end so the user still recognises them.

Right now `DialoguesReels::Message` passes `titre` and `texte` straight to the `QMessageBox` constructor. Only `setTextFormat(Qt::PlainText)` is applied, which stops markup from being interpreted but does nothing about length. Qt wraps only at whitespace, so a run of non-space characters longer than the box can hold just widens it. Line breaks and short words are fine as they are, so I only want to touch the overlong words.

I'll add a free function `TexteDeBoite(texte, maxMot)`. It finds every run of at least `maxMot + 1` non-space characters with one regular expression and rebuilds the string, copying the text between matches unchanged. Each long word keeps its first `(maxMot - 1) / 2` characters and its last `maxMot - 1 - moitie`, with a single '…' between them, so a shortened word is at most `maxMot` units long. Cutting in the middle beats truncating the end, because file names keep their extension and nicknames stay recognisable. QString counts UTF-16 units, so a cut could split a surrogate pair. If the unit at either cut is a low surrogate, I move the left cut back one and the right cut forward one, so the pair is dropped whole instead of left broken.

Both the title and the text go through the helper. Those calls pass only the text, so `maxMot` needs a default in its declaration, which still needs a look. The default should not be tiny, because a very small `maxMot` would push the left index to zero or below. Tests should check that short text and line breaks come through unchanged, that an overlong word becomes head, '…', tail at the expected length, and that a word full of non-BMP characters is never cut inside a pair.